Today there is no way to cap how much mail a domain's accounts may send in a day. An administrator needs to set, per domain, a maximum of messages per day and a maximum of new recipients per day. A single account's own settings may override these. Both must be settable with domain-set and show up in its usage text. Without such caps, one compromised or careless account can send an unbounded volume of mail.

VDomain keeps a fixed table of the settings it accepts, settingRules. Each entry is a VSettingRule that carries a key and its kind: switch, text or a number with a range. The table holds the log levels, the mail-routing keys, DKIMSelectors and DKIMSign. A key that is not in it is probably refused by domain-set. So the sending limits need their own keys and rules in the domain, and a comment saying that an account's own value overrides the domain's.

I am adding keyMaxMessagesPerDay and keyMaxNewRecipientsPerDay as number rules with a range of 0 to 100000000, and I am putting them into settingRules. VAccount's settings rules get the same two names with the same range, so the override can be set per account. The account side spells the names out as literals instead of using the domain constants, which means the spelling must match exactly. What 0 means, whether no limit or no sending, is up to whatever code enforces the limits. That code still needs a look, and it has to resolve the account value before falling back to the domain value. The admin usage text is already being extended to list both keys for domain-set and account-set.

A test should pin down that domain-set accepts both keys at the bounds 0 and 100000000, and refuses values outside that range and values that are not numbers. The same checks apply to account-set. It should also check that an account value, when present, takes precedence over the domain value.